machine-setup is rough on the command line. Given `--help` or `/?`, it treats the word as ROOT and creates a directory of that name with a drive_c inside it. With no argument it silently uses whatever machine root it resolves, so the user cannot tell where it wrote. A failure to set MachineGuid prints a bare error number. There is no help text. It should print usage on a help request and refuse anything that looks like a switch with exit code 2. It should say which root it uses when none is given, and report errors in words, the same way the other developer tools now do.

Today main rejects only argc > 2, printing a one-line usage and returning 2. Any single argument becomes the root path, including `--help`, `-h` or `/?`. The function then creates drive_c/Windows/System32 and the rest under that path, so a habitual help request leaves a stray tree in the current directory. With no argument, root comes from vovu::platform::host::MachineRoot(), which probably falls back to a default when $VOVU_MACHINE_ROOT is unset. Nothing tells the user which one was picked. SeedMachineGuid prints "error=%u", which means nothing to a person.

The sibling tools (debug-view, installed-version, sign-elf, stamp-version) are all moving to a shared tool_common.h. It provides IsHelpArgument, ShowUsage, UsageError, NoteMachineRoot, and ErrorText, presumably along with LooksLikeOption. I use the same helpers here so that help text, usage errors and exit codes match across the tools. I could write a local check for a leading dash, but "/?" is the Windows habit, and a single shared predicate keeps every tool refusing the same set of switches. I add a kUsage string that describes the tool and its exit codes: 0, 1 when it cannot, 2 for usage errors.

The order in main matters. A lone help argument returns ShowUsage first. More than one argument is a usage error. A single argument that LooksLikeOption is refused as an "unknown switch" before any filesystem work happens. Only when argc == 1 do I call NoteMachineRoot, because an explicit ROOT was typed by the user and needs no echo. One edge case remains: a real directory whose name starts with a dash can no longer be passed as ROOT directly. A path such as ./-dir still works, and that trade seems acceptable. The MachineGuid failure message switches to ErrorText(status). The header comment gets updated to describe the default-root note and the refusal of switches.

Tests should check several things. `machine-setup --help` and `/?` both print usage, exit with ShowUsage's code, and create no directory. An unknown switch such as `-x` exits 2 with "unknown switch" and creates nothing. Two arguments exit 2. With no argument, standard error names the root in use. An ordinary path argument still lays out drive_c as before, and running it a second time changes nothing.